The Firebird embedded backup can report success for a copy that is damaged. In that case it replaces the previous good backup with a file that a restore cannot use. A backup that is killed part-way can also leave the live database in the engine's backup state, with its writes piling up in a ".delta" file beside it, and nothing brings it back out of that state. When the Firebird lock folder cannot be written, users get no clear explanation. The backup should only report success, and only replace the old copy, when the new copy is sound. A database left stuck in backup state should be recoverable. A lock folder that cannot be written should be reported in one plain line.

Right now backupDatabase runs the engine's online backup, restores the result into a work folder, and calls work.moveOverTarget straight away. Nothing checks the restored file, so a damaged copy goes over the previous backup. validateDatabase already exists and reduces the engine's report to damage or no damage. I'll call it on the restored copy before the move. If it reports damage, I return false with a message saying the copy failed Firebird's check and the old backup was left untouched. This check is the only thing that protects the old file from a copy that is damaged, so it has to run before the rename. Running it after would be pointless.

For a backup killed in the middle, the database is left with a ".delta" file beside it. endBackupState should return true immediately when no such file exists. Otherwise it needs the client library to be ready, and it runs "ALTER DATABASE END BACKUP" through executeOn while holding backupLock, so it cannot race with a backup that is still running. If the client is not ready, it returns the client's error.

I also want openInThisProcess, which tells callers whether this process already has the file open. It stats the path, then walks /proc/self/fd and compares device and inode numbers. That ties it to Linux. If the stat of the path itself fails, it returns false. lockFolderProblem calls prepareEnvironment and asks FolderAccess::writeProblem about lockFolder(). It returns an empty string when the folder is fine, and otherwise a single line that names FIREBIRD_LOCK. The declarations and the header comment on backupDatabase have to say that validation now happens before the target is replaced.

Tests should damage a database in several ways: cut, emptied, header overwritten, pages overwritten. For each, the backup must fail and the old backup's bytes must stay the same. A kill during backup followed by endBackupState should leave the database writable with no delta file. A lock folder mounted read-only should produce a non-empty problem line.